The self-play simulator only ever pits the scripted human against the usual opponents. The game now lets the player choose «Опытные соперники», experienced opponents who count cards and read the human's habits, but there is no way to measure them from the command line. I want `blefino-sim --level default|experienced` so a run can pick the opponents. `--human sensible` should also be accepted, so a plausible newcomer can face either level. Both the plain report and the JSON output should state which opponents played, so that results from different runs can be compared without confusion.

Right now `main` reads `--games`, `--seed`, `--human`, `--json` and `--record`, then calls `sim::run(games, seed, policy, {}, record ? &lines : nullptr)`. `--human` is checked with `sim::parse_policy`. Its usage text and error message list four policies: random, trusting, doubting and honest. The JSON header carries games, seed and human. The text header says "human plays '%s', seed %llu". Nothing in this file knows that the opponents can be anything but the default pair.

The game now keeps a `Level` in its state, and `sim::run` takes it as a parameter placed between `after_step` and `record`. Because of that, the call here has to pass the level explicitly, and the position of the record pointer moves. `sim::parse_policy` also accepts "sensible" now, so the usage line and the `--human` error message must list it. Otherwise the help text understates what the tool accepts.

I'm keeping the level as its own flag rather than folding it into `--human`. The policy scripts the human's side, while the level picks the opponents, and every policy should be able to meet either one. `--level` will follow the `--human` pattern exactly. It takes the value through `value()` and checks it with `sim::parse_level`. On failure it reports through `bad_argument` with "--level needs default or experienced, got '...'". A missing value gives a null `v`, which must print as an empty string rather than be dereferenced, as the `--human` branch already does. The local starts at `Level::Default`, so a run without the flag plays the same opponents as before.

On output, JSON gains a `"level"` field right after `"human"`, filled from `sim::level_name`. The text header becomes "human plays '%s' against the %s opponents, seed %llu". The win/loss/draw lines and the rest of the figures stay as they are. Record mode goes through the same `lines` vector and prints no header of its own from the level, so a recorded game's lines depend on the seed, the policy and the level passed to `run`, and under `sensible` also on the `WARY` environment variable.

For tests, the existing seeded-game test has to call `run(1, 3, Policy::Random, {}, Level::Default, &played)`. It should still match its kept file line for line, which shows that the default level did not disturb the opponents' play. Beyond that, I'd want `parse_level` and `level_name` to round-trip both names and reject anything else. A quick check that an experienced run with the same seed completes without a fault would also help, since the faults are reported right after `run` returns.